Card conversion runs only one worker thread per core by default. Each file's close spends most of its time waiting for the card, so cores sit idle and converting a card of many small files takes longer than it should. The default should keep the cores busy compressing.

Today ConvertCard, when passed workers == 0, uses std::max(1u, std::thread::hardware_concurrency()) threads. It then caps that at the file count, with a minimum of one. Every close has to wait for its staging file to land on the card before the file is put in place. For a small file that wait is most of the close. With one worker per core, that core does nothing during each wait. If I run a few more workers per core, some thread is always compressing while others wait, and the host can write their flushes together. The header says the filter keeps no state between calls and takes concurrent closes, so more concurrent closes should be fine.

I'll keep the change to the default only. I'll multiply by a named per-core factor of four and explain the reason next to it. An explicit workers argument stays as it is. The existing cap at files.size() still stops a small card from starting idle threads. The header's comments also need to say "a few per core" in both the overview and the ConvertCard doc. A test should check that workers == 0 produces four threads per core, still capped by the file count, and that an explicit count is respected.